Calendar exports can come out broken when an event text holds unusual characters. A control character makes the iCal or RSS file invalid. A line break inside a comma-separated event ends its record early and splits the event. Every export should stay a valid file of its format and keep every event, even with such text.

Today ICalText escapes backslash, semicolon and comma, and turns CR, LF or CRLF into \n. Any other control character passes through raw, although an iCalendar content line may hold none except tab. XmlText only replaces &, < and >. XML 1.0 cannot hold control characters other than tab, LF and CR, nor U+FFFE or U+FFFF, even as references. CommaSeparatedEvent appends the text untouched, but a record there ends at its carriage return, so an embedded CR or LF cuts the event short. Dropping such characters silently would hide that something was there. Writing U+FFFD shows the loss and keeps the rest of the text. For CSV, line ends become blanks because they carry meaning as spacing. I also rewrite XmlText as a single pass so the checks for escapes and unwritable characters share one loop.

ICalText's fast-path test has to widen to every character below 0x20 and to 0x7F, or texts holding only such characters skip the loop entirely. Tab still passes through in iCal and XML. The header comment and CommaSeparatedEvent's comment should state this behaviour. Tests should pin down a few cases. In iCal, a tab stays and a BEL becomes U+FFFD. In RSS, U+FFFE becomes U+FFFD. A CSV text with CRLF yields two blanks and one trailing carriage return.